A config file whose DOCTYPE names an external DTD and then uses an entity that nobody declared, such as &t;, is treated as well-formed. Its reference then comes back as plain text and gets written out that way, changing what other readers see. Such files should be refused, just as files that declare entities already are.

Right now isWellFormedXml stops the parser only from refuseEntityDeclaration, so it rejects an internal subset that declares entities. When the DOCTYPE names an external DTD with SYSTEM "orvant.dtd", expat does not load that DTD. It has no way to tell whether &t; is undeclared, so it reports the reference as skipped and does not fail, and the document parses as OK. Adding a skipped-entity handler that calls XML_StopParser covers this case the same way as the declaration handler. A skipped entity is exactly a reference that some external DTD may declare, and we read such references as text and write them back as text, so refusing them follows the same rule we already apply to declared entities. The header comment on isWellFormedXml needs to say this too.

The test pins it down. The SYSTEM-DOCTYPE document with &t; inside Timeout joins the inputs in AFailedLoadShowsOneMessageThenGivesDefaultsAndWritesNothing. That inputs list also contains a non-predefined &nbsp; in a document without a DOCTYPE, which should still be refused as before.